A view that shows how many relays are lit in each cell column, block and level body of the relay-lane RAM currently has no cheap way to get those counts between steps. Copying out the whole relay state (about 10 MB) is too costly for a view. I want the counts read from where the relays are stored, as the last step left them, at a small fraction of a step's cost.

Today one way out of the relay store is copyRelayStates, which copies relayCount bytes into a caller's buffer. A view then has to walk that copy to count lit relays, which means copying and scanning roughly 10 MB just to draw a picture. The view needs only counts per column, per block's own relays, and per node, so I will add a const method that fills a picture struct in place. A relay counts as lit when bits 3 and 2 (its supply and its coil) are both on. Each block's column relays are stored as one row of kColumnLanes per relay index, so I can count 16 lanes at a time with Lanes16. Each comparison gives 0xFF for a true lane, so I subtract it.

The selector and decoder relays from kBitSelectorsAt up, and the node relays, are fewer in number, so I count them with a scalar loop. The picture's sizes have to match this store's constants. Static asserts catch any drift, and the picture header needs including here. Like copyRelayStates, the counts cover the last step only: lines set since then are not in them yet. A test should set up known relay states and compare every count against a scalar pass over copyRelayStates. It should include lanes where only one of the two bits is set, and the last group of 16 lanes in a column.